Several parts of the editor's look are hard or impossible to read. With many tracks the columns get narrow, and the labels of knobs side by side run into one another, so a row reads like "STARTLENGTOFFSE". Narrow toggles cut their word short, showing "HA" instead of "HARM". In the "Solid" theme, white text on a lit button can sit on a white record or highlight body and vanish. Popup menus never show a tick for the chosen item or an arrow for a sub-menu. Every label should be readable in every theme and layout, and menus should show both marks.

Today `drawRotarySlider` draws every knob label in `labelFont (9.5f)` across the knob's full width, without clipping. In a four-track layout that fits. With eight tracks the columns shrink, and each label is cut short at its knob's edges, right up against its neighbour's. `drawToggleButton` uses a plain 10-point font, draws centred, and passes false for the ellipsis flag, so a word wider than its toggle loses its last letters. `drawButtonText` paints lit text pure white whatever the body. `drawPopupMenuItem` takes `isTicked` and `hasSubMenu` but never reads them.

For knob labels, I want each label to leave a few pixels clear of the knob's sides, so labels side by side never touch. A label that already fits keeps its 9.5-point font. Otherwise I scale the height by the ratio of the available width to the label's width, with a floor of 7 points so it stays legible. If the floored font is still too wide, I squeeze it horizontally. Shrinking alone could make long labels unreadably small, and a horizontal squeeze alone distorts short labels for no reason, so I use both, in that order. The available width is clamped to at least 1 so a tiny knob cannot produce a zero or negative divisor. Four-track columns must still get the full size.

For toggles there is no room to shrink text sideways, but a narrow toggle is tall. So a single word that is too wide, and whose letters stacked one per line fit the height, is written down the toggle, centred vertically. Text with a space, or a word too long for the height, falls back to the old centred draw. I would rather not hyphenate or wrap mid-word, and an ellipsis would still hide the word.

For contrast, the lit text colour should depend on the body it sits on. That body colour is currently worked out inline in `drawButtonBackground`: the pulse colour, the mute, solo or highlight colour when toggled, and the down colours. I pull that logic into one `buttonBodyColour` member so the background and the text read the same colour. Then `Theme::textOn` can choose the text colour from it. I still need to check that `textOn` returns white for the darker bodies of the other themes, since the test expects white there. The background function otherwise keeps its two gradient branches unchanged.

For menus, I reserve a square at the right end of each item, as tall as the item, inset by 30% of its side. In it I stroke a tick for ticked items, in the highlight colour when active and grey when not, and fill a right-pointing triangle in the item's text colour for sub-menus. The framework sizes items for its own larger menu font, and our text is only 12 points, so the square should stay clear of the text. Long items are still worth a visual check.

The tests should cover a few things. At 8 tracks, adjacent knob label extents in one row must not overlap, and every toggle must show its full word. At 4 tracks, labels must keep 9.5 points. Lit text on MUTE, REV, RESAMPLE and HARM needs a legible contrast ratio in every theme, and must be white outside "Solid". Menu items should show pixels in the tick or arrow colour inside the mark square only when ticked or when they have a sub-menu. A plain item should leave that square as the background.